When the app restarts after a crash, the DMX link starts from scratch, so the stage can go dark or jump until the operator rebuilds the look. It should instead keep sending the last live look from its very first frame until the port's output is released. The desk lock also needs to actually hold things back: mouse input on the panes, typing in the name boxes, and every command that changes the show or the levels. The playback keys should probably still work while a dialog is open. The cue window should open where the operator left it, or somewhere it hides nothing being played.

Today the main frame's constructor takes only the document and an optional Qt parent. CreateClient builds the splitters and panes, starts the display timer, makes the link timer and starts the link tick on the port. Nothing tells the port what to send before the panes produce levels. After a crash the first frames go out with whatever the fresh desk holds, which is the very jump a restart should avoid. The desk lock is a menu command, but nothing in this window ties it to the panes, the name edits or the commands.

For the restart I want the caller, which knows whether a saved live state exists, to pass the look in. The constructor, defaulting to nullopt, and CreateClient take a const reference to std::optional<model::LiveState::Look>, and the header includes model/LiveState.h and <optional>. In CreateClient, if a look is present, I call m_port->HoldOutput on it before the link timer starts, so the first tick already sends it. Letting the port hold the look until its output is released keeps the panes out of this; a later pass that pushes the look into the panes would still leave a gap at startup. The parent parameter goes away, since the frame is a top-level window. Every caller that passed a parent has to drop it.

The lock logic goes into its own DeskLockGuard, owned by a unique_ptr and forward-declared here. SetUpDeskLock collects every controls::CMyEdit child as the name boxes, takes the four Panes(), and hands these to the guard with the kIdLock action. I expose GetLockGuard so other windows, the cue window for one, can put their own commands under the same lock and not keep a second lock state. A separate ModalDeskKeys object takes the GO, CUT, BACK and blackout actions. I infer it keeps those reachable while a modal dialog is up, which the menu alone cannot do. Both objects hold pointers to widgets and actions, so the destructor resets them right after the section drag and before the panes and menu go. SetUpDeskLock has to run after ConnectCommands, once the edits and actions all exist.

PlaceCueWindow gives the cue window's first placement a home. It reads a saved geometry under its own settings key and otherwise picks a spot clear of the playing area. I still have to check what counts as hiding nothing on small screens, and whether the saved geometry is still on a connected screen.

Tests should pin down several things. With a held look, the first manual link tick sends exactly that look, and without one nothing changes. With the lock on, mouse presses on the panes and edits in the name boxes are refused and the guarded commands are disabled, and unlocking restores them. The four playback actions still fire while a modal dialog is open. Destroying the frame while locked, or while a dialog is up, must not crash.